An unanchored run of weak records is thrown away when their normals do not point along their vertices' normal. Some exporters write smoothed or stale normals throughout a file, and in such a file valid records get discarded. The direction test should count only where the file's own normals actually follow their vertices.

Today rule 4 in CGridRuns::DecideWeak keeps pendingAlong only when the current record has direction or zeroNormal. That rejects ghost grids, for example a unit sphere's vertices read 12 bytes on. In a file exported with smoothed normals, though, almost no strong record passes the direction test, so real weak runs are dropped. The profile already bins how far strong records' normals stray, so it can learn this about the file. I'll add a NormalsStray() accessor to the file profile that reads an m_normalsStray flag. Learn sets the flag when StrayLimit(0, 990) exceeds kAlongChord. That reads as one record in a hundred straying past the along angle, and I believe the 1024-sample minimum comes with the angle look. The threshold has to match what "direction" means, so kDirectionCos moves into the shared constants as kAlongCos. kAlongChord goes beside it, as the chord of that angle, because angles are binned as chords.

Whether StrayLimit's arguments really mean that per-thousand cutoff with no margin still needs a look. The test should build two files that differ only in how the closed mesh's normals are written, Smoothed versus Exact. Junk follows, then an unanchored checkerboard of weak records with skewed normals. With smoothed normals all the weak records except the exposed first should be kept. With exact normals none should be.